Spreadsheet readers can hand the date code odd civil parts: a day or month past the end, a month of zero or below, or a year far out of range, as damaged or unusual workbooks may. Such values should roll over into the next or previous month or year rather than produce a meaningless serial. Dates across the whole range users meet, from the 1904 date system's origin to 9999-12-31, must convert exactly.

Today `serialFromCivil` casts month and day to unsigned before calling `daysFromCivil`, a hand-written Hinnant conversion built on unsigned intermediates. Because of that cast, a negative month or day wraps to a huge unsigned value, and the day-of-year and day-of-era arithmetic goes wrong. Month 0, month 13 and day 32 probably come out right only because the formula happens to cope with them. Nothing clamps the year either. I would rather not carry more hand-written calendar arithmetic, so I am rebuilding both directions on `std::chrono`. `daysFromCivil` will take `long long` month and day. It turns month−1 into a year carry by floor division, so negative months borrow from earlier years, and clamps the year to `year::min()`..`year::max()`. It then builds the first of that month and adds d−1 days, which lets days run on in either direction. `civilFromDays` becomes a `year_month_day` from `sys_days`. `kSerialZero` and the fictitious 1900 leap-day adjustment in `serialFromCivil` keep working as before.

The test should pin the known anchors and the run-on rule. 1904-01-01 is serial 1462 and 9999-12-31 is serial 2958465, and that last serial must read back as "9999-12-31". 2000-02-29 must survive a round trip, and the day before 2100-03-01 must be 2100-02-28, since that century year has no leap day. Day 32 of January must equal 1 February, month 13 must equal January of the next year, and month 0 must equal December of the previous year.